The full-sib family structure of the cluster being scored (number of full-sib families, parent counts, offspring counts, family member lists and offsets) sits in the single global variable set. Two threads therefore cannot score different clusters at the same time without overwriting each other's families. That structure should belong to the cluster each thread is working on. When the pooled per-locus likelihood sum hands loci to helper threads, every helper must read the family of the cluster the calling thread is scoring. Afterwards each helper must go back to its own cluster, also when a piece fails.

Today the likelihood code reads the family layout straight from `variables`. In this file, `copy_family_setup` takes `numfsibship` and `nallparent` from there, floored at 1, and uses them as mirror bounds. It also uses `nparent(2)` and `numchild` the same way for `fsibid`, `numgtypeh`, `hapgtype` and `familyindivll`. `copy_genotype_lists` clips the copied full-sib count with `variables.numfsibship`. Elsewhere, the peeling, absorption and once-per-locus code reads `familyindivloc`, `parentjdx`, `npstartloc1`, `nparent` and `nchild` from the same global. Because it is global, scoring a second cluster at the same time on another thread would overwrite the first cluster's families.

The fix I want is to move these fields into a per-cluster state that each thread reaches through a thread-local `thread_cluster` pointer. Every reader then dereferences that pointer instead of `variables`. Data that really is global stays on `variables`, such as `locuserror` and `crindivloc`. I could instead pass the cluster state down as an argument, but the readers are deep in the peeling helpers and are reached through many calls. Threading a parameter through all of them is far more invasive than swapping the source they read from. The likelihood work state already follows this thread-local pattern with `thread_likelihoodvar`.

The hard part is `pooled_locus_sum`. Its members run on other threads, and each one has its own `thread_cluster`. Only member 0 binds the caller's work state through `w.caller.bind()`. A member whose recorded family differs from `w.family` calls `copy_family_setup` from the caller's `source` into its own instance, and after that `setfamilyloglvar`. With the new pointer, those members would size and mirror the arrays against their own cluster, not the one being scored. So I capture the caller's `thread_cluster` next to `source` before the pieces are handed out. Inside each piece I aim the member's pointer at that cluster with a small scoped guard, which restores the old pointer in its destructor. Because it restores in the destructor, the pointer goes back even when a piece throws, which a manual save and restore would not do. I make the guard non-copyable so it cannot restore twice.

The guard has to be built before `copy_family_setup` runs, because that function now reads the cluster at its first line. It comes after the early `return` on a stopped run, so a skipped piece does nothing. For member 0 it points at the cluster it already has, which does no harm. I keep it separate from `CallerBinding`, because that is bound for member 0 only, while the cluster has to be aimed on every member.

Other code has to change along with this. The full-sib peeling, the selfed-offspring absorption, the check for unattached parents and the once-per-locus driver all switch to reading the cluster state. So do the test helpers that frame families and check family structure, because they used `nparent` and `nchild` on `variables` and now have to go through `thread_cluster`. Whatever sets up a cluster before scoring probably needs a look as well, so that `thread_cluster` is set on every thread that scores. The helper threads in particular must not be left with a null pointer outside a piece.

A test should check that the pooled sum over several members gives the same log-likelihood as the plain sequential sum. It should include a case where a helper's own cluster has a different number of full-sib families from the caller's. A second test should check that after a pooled run, and after a run that fails part way, each helper's `thread_cluster` is back to the value it had before.